When the observer hands the records of one poll to the simulated driver, every record sets an event, and each set wakes the delivery thread straight away. A busy poll therefore wakes that thread once per record instead of a few times per burst. The wanted behaviour is to batch these wake-ups within a scope. Inside the scope, an event must still read as signalled to anyone who checks it. A thread already sleeping on the event should wake only when the scope ends. An event destroyed before then must be skipped safely.

Today Event::Set signals the event and wakes its sleepers in the same step, through the event's mutex_ and condition variable. The constructor is inline, and nothing records which events are alive. Because of that, anything that wants to hold back wakes has no way to know whether an event it noted has since gone away. The observer's poll loop calls Take for each record, and every dispatch that sets the driver's event produces its own wake-up.

I plan to add a scope object, DeferredWakes, in its own header. While it is active on the thread, Set still marks the event signalled, so a zero-timeout Wait succeeds at once. The wake itself is queued, at most once per event no matter how many times it is set. When the scope ends it flushes the queue by calling a private WakeSleepers, with mutex_ held, on each queued event that is still alive. To know which are alive, Event gets an out-of-line constructor and destructor that can register and unregister the object. DeferredWakes becomes a friend of Event. A simpler option would be to make Set itself cheaper or to coalesce inside the observer, but the delivery thread waits on the event, so the deferral belongs with the event. In the observer, Run opens a scope around source_->Poll and stores a pointer to it in burst_ while the poll runs.

The test should pin down several things. Repeated sets leave at most one pending wake. A destroyed event still counts as pending but is skipped at the flush without harm. A thread already asleep stays asleep until the scope closes; a 50 ms pause checks it has not woken early. An unrelated event set inside the scope reads as signalled immediately. After the scope ends, a plain Set wakes a waiter at once, as before.